A bitmap font description file can attach a metatable whose __index raises an error or loops forever, to the globals or to a glyph entry. Loading such a file then ends or freezes the whole program. Loading a font description should read only the values the file actually holds and never run its metamethods. An Offset far out of range should give a line gap of 0.

Today BitmapFont::LoadDescription reads Offset and Img with lua_getglobal, and IntField reads each glyph field with lua_getfield. Both go through metamethods. So setmetatable(_G, { __index = function() error('boom') end }) raises outside any protected call and takes the process down. An __index that loops forever just hangs it. The Offset read also does static_cast<int32_t> on any number with no range check, so 1e30 has no defined result. Wrapping the reads in a protected call would catch the error but not the loop. Instead I read with raw access only, through script::GetGlobal and LuaObject indexing, and a ToInt helper that truncates and falls back to the default when the value is out of int32 range. I move the reading into ReadDescription so that LoadDescription closes the state in one place whatever the outcome. The swear-filter list loader has the same pattern and gets the same treatment.

The test writes three bodies to a temp file and loads each one under FakeGraphics so the image load succeeds. Each runs inside testenv::ExpectInChild, so a crash or hang fails only that case. The first body sets a raising __index on _G. The second gives a glyph table a looping __index. The third combines a raising glyph metatable with Offset = 1e30. Every case must load, FindGlyph(u'A') must still succeed where a Glyph is present (the raw field is there), and GetLineGap() must be 0.